When one connected component is large, laying out the graph is a single long igraph call. During that call the progress callback gets no reports at all, so the progress indicator stays still for the slowest part of the work and then jumps. For a big tree it looks as if nothing is happening. Progress should advance steadily while a large component is being laid out, still rising in order and finishing at the node count. Errors thrown from the progress callback must keep reaching the caller, and stop requests must keep working as they do now.

Right now `Layout` takes the igraph lock through `IgraphSession`, seeds the generator and walks the components. Each component with more than one node goes to `LayOutComponent`, which makes one `igraph_layout_fruchterman_reingold` call with `kFrIterations` iterations and `IGRAPH_LAYOUT_AUTOGRID`. `Run::Progress` takes a node count, so progress can only move between components. Stop is also checked only before and after each component. When the graph is one huge tree, that means a single report at the very end.

igraph calls its interruption handler once per iteration on the grid variant. AUTOGRID switches to the grid above 1000 nodes, so I mirror that cutoff in a `kGridFrom` constant. That handler is the only hook I have inside the call. The catch is that igraph passes it no user data, so I keep a file-level `g_run` pointer to the running `Run`. This works only because `g_igraphMutex` already makes layouts run one at a time. `IgraphSession` takes the `Run`, installs the poll, sets the pointer, and in its destructor clears the pointer and puts back the previous interruption handler next to the error and warning handlers. It therefore holds up on every exit path, including exceptions.

An obvious alternative is to use the same hook to honour `StopRequested` mid-call by returning an interruption code. I won't do that. The comment above `kFrIterations` records that igraph 0.10 frees memory it does not own when interrupted in its connectivity check. So the poll always returns `IGRAPH_SUCCESS`, and stop stays at component boundaries. The poll only reports progress.

The progress callback is user code and can throw. An exception must not unwind through igraph's C frames. The poll therefore catches everything into an `exception_ptr` on `Run` and stops reporting once one is pending. After igraph returns, `LayOutComponent` rethrows it first, clearing the pointer with `std::exchange`, and only then checks igraph's status. That way the caller's own exception wins over whatever code igraph produced.

Some edge cases need care. `componentNodes` is set only for components above `kGridFrom`, and otherwise stays 0, which the poll treats as "don't report". It is reset to 0 right after the call, so a stray poll outside a layout does nothing. The `iterations` counter is reset per component. It is clamped to `kFrIterations` in case igraph polls more often than I expect, so the figure never passes `done + componentNodes`. The multiplication happens in `long`, which keeps `iterations * componentNodes` from overflowing `int` on big components. The reported value rises within a component and starts from `done`. `Progress` probably suppresses repeats through `lastReported`, so the final per-component report after the call should not go backwards or duplicate. I'll confirm that by reading it.

Test: the existing progress test already checks the reports are sorted and end at the node count. I'll add that for a tree above 1000 nodes, which is one igraph call, more than ten reports arrive. That proves reporting happens inside the call and not only at its end. It would also be worth testing that a progress callback throwing during a large component reaches the caller, and that a later layout still runs, which shows the handlers were restored.